Creating the first WebRTC peer connection in the Linux shell is slow. The first DTLS transport in the process has to generate its certificate, an RSA key, and the offer waits on that. Connection setup should not pay this one-time cost on the critical path, so that the first offer comes out as fast as later ones.

Today the `create` handler in RtcFacility validates `iceTransportPolicy`, assigns an id like "pc1", builds a notify callback and stores a PeerConnection. Nothing prepares DTLS ahead of time. The certificate gets made lazily when the first DTLS element is created, probably during offer creation, so the first connection stalls, by an estimated 80–200 ms. My plan is to start that work in the background as soon as the first create request arrives. It can then overlap the first connection's media setup and be ready by the time the offer needs it. I'll build and unref a throwaway `dtlsdec` element on a std::jthread, which means adding <thread>.

I'm keying on the first create instead of facility startup so that processes that never use RTC pay nothing. Guarding on `joinable()` keeps the thread to one per facility lifetime. Holding it as a jthread member means destruction joins it, so teardown can't race it. The null check covers a missing dtls plugin. What still needs a look: whether GStreamer's certificate sharing is process-wide and safe when created from another thread. A test should show that repeated creates still return sequential ids, and that shutdown during warm-up is clean.